When a client folder is laid out the way the lobby installs it, the browser library that sits in a folder beside the program's folder is left behind. Clients that need that library cannot find it from the laid-out folder. The layout should make the library's folder available there, whenever one exists.

LayOutClientFolder currently builds bin/corvana as a copy of program, links common/ to the shared sounds, copies gameFolder into game/, and creates run/ as a private runtime folder for the lobby link. Nothing from beside program's own folder comes along. So when the browser library lives in a lib folder next to program's folder, the laid-out client has no path to it. I'll add lib/ to the layout as a link to that sibling folder, the same way common/ is linked. Linking rather than copying avoids duplicating what is probably a large library, and it matches how the shared sounds are already handled.

The edge case is a program with no such sibling folder. That must not be treated as a failure, because the function only returns an empty string when the folder cannot be laid out. The header comment needs to describe lib/ and say "where there is one". Tests should cover both cases: a lib folder next to program's folder ends up linked as root/lib, and when it is absent the layout still succeeds and returns the client's path.